When a device answer ends in bytes that could be the start of an automatic status packet, the status parser holds those bytes back. The package parser never sees them, so the answer is not delivered until later bytes arrive or the hold is given up. Answers should complete as soon as their last byte arrives. Status packets must still be found however the stream is cut into chunks, including a packet split over several small reads.

Today AutoReplyPacketParser holds a possible packet that a chunk ends in until the next chunk decides it or Flush gives it up. The receiver calls Release(count) after every Feed, so a hold lasts at most one step. I want holds to span any number of chunks, with the receiver giving them up only after a quiet period (Idle with kHoldMs). But a longer hold makes the tail of a device package wait longer too. Only the package parser knows that certain bytes complete a package, so the decision has to come from the sink. I am adding a virtual Claimed(held, count) to Sink, with a default of 0 so other sinks behave as before. It is asked after each byte while bytes are held, once every byte before them has gone to OnData. A timeout alone would add latency, and releasing only at chunk ends would miss a claim that depends on byte order.

In Feed, after FeedByte, if anything is held, ReleaseClaimed emits the pending data, asks the sink, and, if it claims any, calls Release with the held bytes minus the claimed ones, clamped with std::min. A possible packet that starts inside the claimed prefix is therefore not one. As I read Release, the unclaimed most recent bytes stay held, though that is worth confirming. Tests should check three things. A package whose tail looks like a packet lead completes within the same Feed. A real packet right after it is still found. Results are the same whether the stream comes in one piece or byte by byte.